When I click a JPEG, JPEG 2000 or WebP point on the rate-distortion chart, the side-by-side window shows that peer only next to the document's current compressed picture, and it refuses to open at all until I have compressed the picture myself. That comparison is not the one the chart implies. I want a peer point to open beside the tamr point from the same sweep whose file size comes closest. Both should be decoded from the files the sweep kept, each should be labelled with its quality and byte count, and both should be measured against the document's original.

Right now the chart path goes through the EqualSizeWindow constructor that takes a peer codec, a quality and the peer's coded bytes. That constructor forwards to the private constructor. The private constructor always takes the tamr side from the document. tamrBytes_ is the size of document.Codec()->WriteHeader(). The left picture is WorkingPicture(image). The worker thread measures the document's decoded Pixels() against ReferencePixels(). So the tamr half reflects whatever the user last compressed, not the sweep. RateDistortionWindow also guards on CanShow and tells the user to compress first. On top of that, the sweep's keep callback skips storing tamr files, so there is nothing to decode even if I wanted to.

I'll replace the quality-plus-bytes constructor with one that takes two ChartPoint values, one for tamr and one for the peer. Each holds a codec, a quality and the whole file. The private constructor gains a std::optional<ChartPoint> for the tamr point. When it is empty, as on the MatchPeerSize path, behaviour stays as it is now. When it is present, tamrBytes_ becomes the point's coded size, and the heading reads "tamr q N - M bytes" with the byte count grouped by an English locale. The left picture starts empty. The Input copy skips the document's decoded pixels, because they go unused.

On the worker thread I decode the tamr file through DecodeSweepPoint with SweepCodec::Tamr, the same function the peer uses. I rename DecodePeerPoint to DecodeSweepPoint because it now serves both sides. Its Tamr case stops returning a failure and decodes the COD file the way opening it would. It also checks that the size, row pad and bytes per pixel match the original. I considered decoding tamr some other way inside the window, but routing both through one function keeps the metrics computed identically for both sides, which is the point of the comparison. The Outcome carries the tamr EqualSizeMatch, and outcome.tamr takes its metrics.

In Show, if the tamr decode failed, the tamr figures show the failure text instead of bytes and metrics. Otherwise the decoded picture is placed with PictureOf, and the figures are shown as before. The match is kept in tamrMatch_ so tests can inspect it. I also need a heading label member so the text can change, plus a TamrHeading() accessor.

The chart side has to change with this. The keep callback now stores tamr files too. ShowPeerPoint picks the non-failed tamr point with a kept file whose byte count is closest to the peer point's, using an absolute difference on unsigned sizes. If there is none, it returns silently. Instead of CanShow, it uses a new CanShowPoints that only requires an image with reference pixels and a nonzero bytes per pixel. That means a prior Compress is no longer needed. The existing check that the image dimensions and bytes per pixel still match the sweep result stays in place. Ties in distance keep the first candidate found, which is fine.

Tests should pin several things. Opening from a peer point yields a TamrHeading with the chosen quality and the tamr file's byte count. TamrBytes() equals that file's size. After FinishWork, TamrMatch() holds decoded pixels whose metrics match the tamr figures. A corrupt or foreign COD file shows its failure text. The document-based constructor still leaves TamrMatch() empty and the heading plain "tamr".